On Windows, a home directory or token file path that contains non-ASCII characters resolves to the wrong location. This happens whether the path comes from HOME, from USERPROFILE, or from a token_file entry in the config. Users with accented or non-Latin names then cannot have their config or token found. These UTF-8 strings should name the correct path on every platform.

Today home_directory builds fs::path directly from the HOME or USERPROFILE string, and resolve_token does the same with file.token_file. That string is UTF-8 text. On Windows, the narrow std::filesystem::path constructor reads the bytes as single characters, not as UTF-8, so any non-ASCII directory name turns into mojibake. The fix is to route all text-to-path conversion through the new platform::path_from_utf8. The POSIX implementation just wraps the string. The Windows side probably decodes UTF-8 into a wide path. I prefer that to building each path from a u8string by hand at every call site, because then the rule stays in one place.

The relative-path logic in resolve_token does not change. Relative paths still resolve against the config file's parent folder, or against "." when there is none. HOME still wins even when it is empty, because the check is whether the variable is set, not whether its value is empty. The same conversion is also needed for command-line paths and for the archive name. A test should set HOME to a non-ASCII UTF-8 value and check that the path round-trips. Another should check that a relative token_file containing non-ASCII text joins correctly onto the config folder.